Across the codebase, nothing the compiler can check says which mutex protects which shared member. `sessoes_` and `porVisto_` in `VigiaLoops` are an example. A future edit could touch them without the lock and no tool would catch it. We want each protected member marked with its mutex so static thread-safety checking can flag unlocked access.

`VigiaLoops` keeps its per-session state in `sessoes_` and an ordering by last-seen time in `porVisto_`. Both sit next to `mu_`, and the intent is probably that every read and write happens under that mutex. Nothing enforces it, though, and the pairing lives only in the author's head. Other classes (`RAM`, `Pool`, `Store`, `Observador`, the RaioX cache) have the same problem. So I am doing one sweep with a shared annotation header, `plataforma/anotacoes.h`, and its `GUARDADO_POR` macro. That beats comments, which no tool checks.

Here I include the header and tag both containers with `GUARDADO_POR(mu_)`. `lim_` and `agora_` stay unannotated. They are probably set at construction and only read afterwards, which I still need to confirm. The macro presumably expands to nothing on compilers without the analysis, so behaviour does not change. The real test is building with thread-safety warnings on. That build should show whether every method touching these maps holds `mu_`, including any helper that assumes the caller already locked it. Those helpers may need a matching requires-lock annotation.